When a video plays in letter-box mode, the bars around it should be black. For a full-range source, such as MJPEG from cameras and old clinic clips, the bars come out dark grey instead, at roughly studio-range black (16, 16, 16). This looks wrong next to the surrounding UI. Letter-box bars should be true black whatever the source's colour range, and the other aspect modes should not get slower.

Right now the sink built in TZnVideoOutput::MakeSink scales first with videoscale, then passes through the capsfilter, then converts with videoconvert. When keepAspect adds borders, videoscale fills them in the source's own format. For yuvj420p, the video is full-range but the border comes out as studio-range black. After conversion that black is grey. A source like red.mp4 is studio-range in and out, which is probably why nobody noticed. I want the letter box to scale and convert in one pass with videoconvertscale. The bars are then drawn in the output format and come out black. That pass costs about a third more, so I keep it to keepAspect and leave the crop and stretch paths on the two-element chain. If videoconvertscale is missing, for example on an older GStreamer, I fall back to the old pair. The cleanup and bin linking have to handle convert being null.

The test plays both an MJPEG yuvj420p clip and red.mp4 letter-boxed in a wide owner. It waits for red, then samples a pixel near each side edge at half height. Each channel there must be at most 4, so studio black at 16 fails.